The HTTP client's Get hands back its own result struct. It carries an outcome enum that mixes successes (Completed, Stopped) with failures (InternetError, BodyRefused), plus a reason string that means something only on failure. Every caller has to decode that struct by hand and then translate it into the project's common status type. That is repetitive and easy to get wrong. Get should report its failures the way the rest of the codebase does: a reply on success, or a failure with a kind and a reason. Field names should also follow the project's current naming style.

Today HttpClient::Get returns a Result holding an Outcome, a Response, nReceived and a reason string. Completed and Stopped sit in the same enum as InternetError and BodyRefused, so "is this a failure?" is a question about two of the four values. The reason is meaningful only when the outcome is not Completed. Callers show the cost of this. The update-list download compares the outcome against each failure value, and then separately checks for Stopped while the reader is still reading. The installation receive code ORs the two failure outcomes together before it reads result.reason.

I want Get to return korvane::Result<Reply>, which means including core/platform/Status.h in the header. Only the two genuine failures go into a Failure enum, and the reason moves into the Result's failure side. The success case becomes a Reply with the Response, a stopped flag and the received count. A handler stopping the transfer is not an error, so it stays on the success side as a bool rather than becoming a failure kind. I also rename the Hungarian-prefixed names: nStatus becomes statusCode, nReceived becomes received, nMostBody becomes mostBody, and m_pManager becomes m_manager. This matches the bare m_stopped, m_stalled and similar members the implementation is moving to.

The rule that a reason never carries the user information of an address stays, and it is now stated on Failure. In the implementation, Transfer::Run returns an optional Result<Reply>, with nullopt still meaning a redirect. Transfer also needs the set of visited URLs so it can strip credentials from Qt's error text in every encoded form. Callers change as well. DownloadList can test transfer.is(HttpClient::Failure::InternetError), treat any other failure as unreadable, and read transfer->stopped. Receive collapses its failure check to !transfer. The Ticker comment now refers to the reply being stopped.

Tests should check several things. An unreachable host yields a failure of kind InternetError with a reason. A bomb-like compressed body yields BodyRefused. A handler returning false yields a successful Reply with stopped set and received counting only the bytes handed over. A full download has stopped false. A URL with user:password that fails produces a reason without those credentials in encoded, pretty or decoded form.